Checking a large Vek or ".box" file is slower than it should be. Every vertex and face line does work that most consumers never use. Texture coordinates are converted for every textured face even when the run only collects findings. Every consumer is called for each vertex and face, including the findings keeper, which ignores them. The line-end checks and the indentation check also cost more than needed on lines that are sound, which is nearly all of them. I want the bulk of a file read faster. The findings and the built document must stay exactly as they are.

Today the reader's loop uses its own `LineEnds`, which duplicates the shared line-end checks with the same messages and calls `Add` for each one. For a face line, `FaceCorners` sets `face.textured` and converts every u and v word with `ToLong`, clamped to ±INT32_MAX, into the event's fixed array. The field-based face path does the same from `field` and `sign`. `ConsumerList` then passes each `Vertex` and `Face` to every consumer. `CheckLead` goes through `Expect`, which is an out-of-line call even when the lead already matches.

All of this runs once per line of the bulk of a file, and mostly for nothing. Only the document builder reads the uvs, and the findings keeper ignores geometry entirely. So I will make the uvs lazy. The event carries a pointer to a small `FaceUvs` reader that fills the array only when a consumer asks, and the pointer is null for an untextured or unusable face. One word-based and one field-based implementation keep each path's exact conversion. A flag asking the reader whether anyone wants uvs would tie the reader to its consumers. The lazy reader keeps the event generic, and it costs only a pointer when nobody reads it. Its destructor is protected and non-virtual because no one owns one through the base. Consumers get `TakesGeometry`, and `ConsumerList` keeps a second list for the vertex and face events. The keeper answers false.

For line ends, I will drop the local copy and use the shared `LineEndFindings`. Its sound-line test becomes an inline check on the five flags, and the messages move to an out-of-line function. I still need to confirm that the shared version has the same texts, the same order, the same `MaxLine` wording, and returns false for too-long and binary lines, as the local one did. `LineReader::Next` moves inline for the same reason. In `CheckLead` the equality test moves to the call site, and the remaining body becomes `Misplaced`, which reports and returns false. `Expect` defaulted padding to 0, so any other caller of it in the file needs a look and must pass padding explicitly.

On edge cases, the old word-path code set the uvs only on the route where `FaceCorners` returns true. Gating on `face.usable && stride > 1` therefore keeps the same set of faces. The field path sets `usable` to true, so it gates on stride alone. The word reader now reads the caller's `words`, not the `t` that `FaceCorners` received, so I must make sure they are the same vector. Both readers hold references to stack data, so the pointer is valid only during the `Face` call, and the event's comment has to say so. No consumer may keep it. A triangle fills six values and a quad eight. The builder should start from a zeroed array and copy six or eight as before.

The builder changes to check the pointer and call `Read` into a local array. The keeper gains the `TakesGeometry` override. Any other consumer that used `textured` or the old array needs the same treatment, and that still needs a search.

Tests should pin down several things. Textured triangles and quads, in both the word and the field format, must give the same document uvs as before, including negative signs and values beyond the int range, clamped. Untextured and unusable faces must get a null pointer. A list holding only the keeper must see no vertex or face calls but all findings. Line-end and indentation findings must keep their text, line numbers and order.